When a load of the print list from an outside database fails, times out, is stopped, or grows too large, the message about it appears while the server still holds the query's transaction and session open. The user can leave that message up indefinitely. The session should be rolled back and ended before any such message shows. Time limits for these loads should also be settable below a whole second.

Right now FillListFromPrepared takes the recordset as a unique_ptr, so the fill owns it until it returns. The messages it raises after reading, such as the timeout, the stop or the too-large notice, come up inside the fill while the recordset and its connection are still alive. The fill can't close that connection itself. So I'll have it borrow a raw Recordset* and let the caller keep the recordset. I'll also add a hook to FillBounds that runs once, after the reading ends and before any of the fill's messages. LoadExternalPrintList can then roll back, drop the recordset and end the connection there. I prefer a hook to moving every message out to the caller because some messages are composed deep inside the fill. The connection becomes a shared_ptr, probably so the hook can hold and end it. The hook must be optional and must run exactly once, even when no message follows.

I'm changing timeLimit to milliseconds so tests can use short limits. The driver still takes whole seconds, so I'll round up with ceil; truncating would turn a sub-second limit into 0, which means no limit. Tests should check what the server holds while a message shows, and the memory peak of large loads.